Event texts come out garbled whenever they contain characters like ü or °. Units send their string data as Latin-1, and the system's events file is 8-bit Latin-1 text. The program, though, keeps and displays all its strings as UTF-8. So a unit-reported "Zürich", an event text such as "Temperatur über 2°C", or a unit name from the file shows as broken characters. Searching the event list for "ü" also finds nothing. These texts should read correctly in the event list and in unit names, and searching for them should work.

Today the event texts copy bytes straight into std::string. That holds for the lines read from the events file (the numbered texts and the FUSTR unit-name list) and for the string a %s placeholder pulls out of the event data. A lone 0xFC or 0xB0 is not valid UTF-8. Everything downstream assumes UTF-8, so the text displays wrongly. The code filter also compares the user's UTF-8 search word against Latin-1 bytes, and "ü" never matches.

I want one encoding inside the program, so I'll convert at the boundary with a Latin1ToUtf8 helper in the platform header. The alternative is decoding at display time, for example with QString::fromLatin1 in the view. That would leave TFormattedEvent, the unit names and BuildCodeFilter still holding Latin-1, and the filter would still fail. The same boundary conversion also covers FieldText, inventory records and sub-device names, which decode element-manager fields. Those are probably the other places that need it.

Order matters in a few places:
- For %s, the placeholder's offset and length count bytes of the unit's data, and the string stops at the first zero. So I cut the raw bytes first and convert after.
- For the file, the syntax characters (=, comma, <, >, %) are ASCII. The byte-wise conversion only writes bytes of 0x80 and above for high input, so converting whole lines before parsing can't disturb the delimiters.
- The trailing <%M> still has to vanish from the text.

The tests should cover three things:
- A format case turning 'Z', 0xFC, 'r', 0 into "Zür".
- An events file with Latin-1 in both a text and a FUSTR name, checking the formatted text, the unit name, and that filtering for "ü" returns "code=1 or code=32769". I assume the second code is the unit-name entry, but that mapping still needs a look.